The codon table window keeps its own private lookup from a three-letter code to the grid cells it names. The main window needs the same lookup, so it should live in the shared amino-acid header next to the id-based version. The window tests, though, already have a local helper with that same name, taking a QString. Once the shared overload exists, the two are easy to confuse, and a call with a literal such as "Leu" may no longer resolve cleanly. The tests should keep their own independently computed expectation under an unambiguous name.

Today the form file has a file-local cellsOfCode(QString) that calls FindByCode and then cellsOf(AminoAcidId). It returns nothing for a code that no cell shows, such as "STOP" or the empty string. Which and ListCodons both use it. I am moving this logic into the header as an inline cellsOf(std::string_view) overload beside cellsOf(AminoAcidId), so the main window and the form share one definition. The two callers in the form then pass the code's toStdString().

The test file already defines a free function, cellsOf(const QString&). It builds its list by walking the 64 cells and comparing each one against the code, so it is deliberately separate from the production lookup. With a new vintalem::cellsOf that takes a string_view, a call like cellsOf("Leu") in whichWithoutMatchOnlyClears can probably convert a const char* to either QString or std::string_view. If the namespace is visible in the test, that makes the call ambiguous. Even if it compiles, a reader could easily assume the test is checking the code against itself. That is the real risk: the oracle has to stay independent of the code it checks.

I could qualify every call, or delete the helper and use the library version. The first keeps the confusing shared name. The second would turn the highlight checks into tautologies. Renaming the test helper to something that says what it is for, the cells the test expects, keeps the oracle and removes the clash. codonsOf builds its text from that helper, so its loop has to follow the rename too.

Every call site needs the new name: lookUpFromList, clickingCellEqualsChoosingInList, whichWithoutMatchOnlyClears, glyphClickLooksUp and replacedGlyphClickLooksUp. All of them feed VERIFY_HIGHLIGHT or the non-empty check. Behaviour does not change: the helper's body and the expectations stay exactly as they were. The empty and "STOP" cases still come out empty in the new overload, which mirrors the old cellsOfCode. The tests that use Which with a code that matches nothing still expect the highlight to be cleared only.

No new test is needed. The existing ones already pin down the right cells and the codon text for list lookups, cell clicks and glyph clicks, in magenta from the table's own controls and yellow from the main window. Those now run through the shared overload. One thing still needs a look: other test files may also define a cellsOf of their own and could clash in the same way.